The program is gaining several name lists. A draw record does not yet say which list a draw came from. With only one list that was fine, but once a user can keep separate lists such as "4A" and "4B", a saved draw cannot be traced back to its list. Draw records should carry the list's name and its lasting number when they have one. Reading should refuse a record that has only one of the two, or a bad number. Records without a list, whether older ones or those not tied to any list, must still write and read as they do now.

Today the record writer emits Kind, Time, Names and then the draw-only fields: the fingerprint, Seed, Re-orders, Drawn N and Rest not shown. The parser tracks each field once in a seen array of seven flags. It also remembers the line of the first draw-only field, using the test which >= FingerprintSeen, so it can complain when a record of another kind carries one. Nothing in that format names a list. The store is growing a Lists section where each list keeps a number for good and has a display name, so a record should be able to cite both.

I'll add two optional fields, List and List ID, written right after Time and before Names, and only when record.listId is above zero. I'm writing the number as well as the name because names can be edited or reused, while the store promises a list number is never given out again. Keeping the name means the record still reads sensibly to a person. Zero means "no list", so records without a list come out byte for byte as before and older files still parse.

The writer has to refuse inconsistent records, just as it already refuses line breaks in names. It refuses a negative listId, and a name with a line break, since that would break the line format. It also refuses any mismatch between listId > 0 and a non-empty listName, because a number without a name or a name without a number cannot be read back. The name is free text, and something like "4B: <b>Mon</b>" must survive unchanged. Its colon is fine because the parser splits on the first one.

In the parser, the seen array grows to nine, with ListSeen and ListIdSeen appended after RestSeen. Because they sit at the end, the old draw-field test would wrongly count them as draw-only fields and flag a set-aside record that names its list. So I'm bounding that test with which <= RestSeen. The List value has to be non-empty. The List ID goes through number() capped at the int32 maximum so the cast to int stays in range, and it is invalid unless it is above zero. That makes "List ID: 0" a BadField on its own line, while a name and a non-numeric or empty id are also caught. A duplicate of either field is already caught by the seen check.

After the loop the two fields must both be present or both absent. If only one is there, I return MissingField and name the absent key: kListIdKey when the name came alone, kListKey otherwise. This sits next to the existing required-field check, before the kind-specific checks.

Tests should pin down several things. A draw from a list must round-trip, with the exact bytes showing List then List ID ahead of Names, and an HTML-looking name must come back intact. The writer must refuse a number with no name, and a name containing a newline. Parsing a name without an id must give MissingField, and "List ID: 0" must give BadField on line 5. It would also be worth checking that a set-aside record with a list parses, since that covers the bounded draw-field test.